Today the local and host trees are walked one after the other, so on a large or slow host the wait adds up. Both walks should run at the same time. Failures should still show the same single error message as before, with the local tree's message first, and the run should end with status 1.

Today main calls scan_directory twice in sequence, once for Tree::LOCAL and once for Tree::HOST. Any failure inside a walk, whether access refused or an unreadable modification time, calls fail_scan, which writes the message and exits with status 1. That exit is fine for one walk. With two walks running at once, though, a thread must not call std::exit or write to the console while the other walk is still going. So the walk has to record its first message instead, ignore any later failures, and stop. The other walk should also end early once a shared atomic stop flag is set.

I'm adding scan_tree, which returns the map together with the error text and prints nothing. I'm also adding scan_both, which runs the host walk on its own thread. The host walk's thread is started with pthread; I'd guess that's because the signal mask has to be handled, but that still needs checking. If no thread can be started, scan_both walks the two trees in turn. Once both are done, it prints the local message if there is one, otherwise the host's, and exits with status 1. That keeps the output the same as the sequential order. Every fail_advance call site, such as enter_folder, now needs an explicit return after the failure. The remaining callers of scan_directory also need a look so they still report failures themselves. Tests should check that the local error wins when both walks fail, that an empty map comes back on error, and that the thread-less fallback behaves the same.